The logging database wrapper re-declares every method of the database interface and hand-forwards the ones it does not care about to the wrapped database. This means each new interface method has to be plumbed through by hand, and it is easy to forward one wrongly. The wrapper should declare only what it actually changes: statement execution, error reporting, Execute and GetSql. Everything else should pass through to the inner database automatically.

Today LoggingDatabase derives straight from host::IDatabase and keeps its own inner_ pointer. It overrides RunSql, Execute and GetSql to write each statement to log_ before handing it on, it overrides m_error as well, and it also overrides getString, CloseRS, MoveFirst, getBookmark, Count, fieldsInRS, getFieldInfo and schemaInfo purely to forward them. Those forwarders are boilerplate. They also couple this class to the full shape of IDatabase, so any added or reshaped interface method forces an edit here. I am switching the base to host::DatabaseDecorator, which forwards everything to a held inner database by default. That lets me drop the eight pass-through declarations and the inner_ member. The include moves from HostServices.h to DatabaseDecorator.h, which probably pulls IDatabase in anyway. I could keep the hand-written forwarders, but a shared decorator base is the obvious home for pass-through behaviour if other wrappers exist.

Elsewhere, the constructor in the .cpp must now hand `inner` to the decorator base. The removed forwarder bodies have to go. Every use of inner_ in RunSql, Execute, GetSql and m_error needs to call whatever accessor or protected member the decorator exposes, and I need to check that. I should also confirm that the decorator's m_error, Execute and GetSql are virtual, so these overrides still take effect. A test should pin three things: statements are logged verbatim before they are delegated, the non-overridden calls such as Count and getFieldInfo still reach the inner database unchanged, and a log write failure still sets logError_ so that RunSql returns false and m_error reports the reason.